The new gradient call, transit_gradient, should also give the partial derivatives of the flux with respect to a tabulated law's intensities. Today a tabulated limb profile can only be built one way, with the monotone slopes it works out from the table itself. There is no way to build the same cubic Hermite interpolant over the same cells from slopes the caller supplies, and its cells cannot be read from outside. Without that, the derivative of the profile with respect to each tabulated intensity cannot be expressed or integrated. Flux from the existing constructor must not change.

The `TabulatedProfile` constructor does everything in one place. It computes the cell widths `h` and secants `delta` from `mu` and `intensity`, passes them to `monotone_slopes`, and builds the cells from the slopes `d`: a held end value below mu_1, cubics in between, and a held end value above mu_m. The slopes are fixed inside, and `cells_` is private apart from `kinks()`.

For the gradient I need profiles that share the grid but have different data. The interpolant is a cubic Hermite in the values and the slopes. Its derivative with respect to one intensity is probably again such an interpolant: unit data at that node and the derivative of the monotone slopes as its slopes. So the useful building block is a constructor that takes the slopes from outside, plus read access to the cells so the gradient code can walk them.

I add a three-argument constructor taking `slopes` and make the two-argument one delegate to it with `profile_slopes(mu, intensity)`. That keeps the existing path identical by construction, with no second copy of the cell-building code. The cell widths and secants move into `profile_secants`, which returns `h` and `delta` together. Both `profile_slopes` and the three-argument constructor call it, and the constructor unpacks it with a structured binding, since the cubics still need `h` and `delta`. I also expose `cells()` as a span of const `Cell`. The nodes mu_k themselves stay out of scope, since their partials are to be reported as NaN.

The new constructor trusts that `slopes` has one entry per node. A caller passing a wrong length would misbehave, so the gradient code has to size it from `mu`, and that is worth checking there. The held ends should come out the same as before whatever slopes are given.

Tests should pin down three things. The two-argument profile must give the same values, kinks and `at_limb()` as before. The three-argument one, fed the monotone slopes, must equal it. And a finite-difference check on the tabulated intensities should match the partials that transit_gradient reports.